The shell and document classes still have the prefixed names CTkv88_3App, CMainFrame and CTkv88_3Doc, and their headers carry the same names. Dialogs such as CDlgRW, CDlgCompare and CDlgBackups, and the view CTkv88_3View, follow the same pattern. The names say little about what each class is. They make the Qt code awkward to read and are out of step with the rest of the code base. The classes should get plain descriptive names, with headers to match, so that the report commands, the compare commands and the tests read naturally. Nothing the application does for users should change.

The report commands class holds a reference to CTkv88_3App and reads the document through it as a const CTkv88_3Doc. It switches on CMainFrame's command ids to print, preview or export a PDF. When an export fails, it shows CTkv88_3App::fileErrorText in an error box. When an export succeeds, it writes a status message on the CMainFrame. None of that behaviour needs to move. The only problem is the names. They are unclear, and they are not how I want to refer to the application, the main window and the document anywhere in the shell.

I'm renaming rather than aliasing. A typedef or a forwarding header would leave two names for one thing and would keep the old ones alive in every include. So the app becomes Application, the frame becomes MainWindow and the document becomes Document, each with a header of the same name. In this file that means the three includes, the constructor parameter, the `case` labels, the two local document references, the qualified fileErrorText call and the `frame` pointer in exportTo. The mainFrame() accessor on the application keeps its name for now, so its callers stay as they are. The forward declaration and the `m_app` member in the header follow, and so does the comment naming MainWindow's commands. The same sweep reaches the compare commands. There the dialogs become ExchangeDialog, DifferencesDialog and BackupsDialog, the view becomes NavigationTree, and free functions such as ReadAfterWrite move to lower camel case. initInstance becomes startUp, and the tests need both that change and the new type names.

Behaviour is the thing to guard. The report test should still build a Document and start an Application on the simulated port. It should drive MainWindow::kExportPdfCommand and kPrintPreviewCommand and get the same PDF as the command-line report. It should also check that the document text is unchanged afterwards. The compare test should still go through readConfiguration and the renamed dialogs. Any remaining include of the old headers would show up as a build failure, so a full build plus those suites pins it down.